The ledger does not keep its writes in order when the disk is full. Writes left behind wait for room, but a change stored at once can still land ahead of them. Folder moves have two further gaps. The move is recorded only after the server has made it, so a stop in between loses it. If the server refuses, the move cannot be undone. Pins also stay under the old name. I want statements to land in the order they were made. I want a folder move stored before the server is asked, and taken back cleanly if the server does not make it.

Today the ledger writes in two ways, and nothing orders one against the other. Some statements are handed to the write-behind queue through `sql_->defer`. Others run straight away through `exec`, wrapped in `with_room` unless they are new content, which retries after the reserve is released. When the disk fills, the deferred writes wait, but the next direct `exec` goes ahead, so later bookkeeping can land before earlier bookkeeping. `remap_file` and `forget` show this clearly: each sends part of its work through `defer` and part through `exec`, and in `forget` the markers are redone in a transaction only when `kept` is not empty.

I plan to replace the `bool new_content` flag with a small `Store` choice of three kinds. Bookkeeping that may wait goes through one path, `keep`. If the connection is already waiting for room, `keep` queues the statements. Otherwise it runs them through `with_room`, in one transaction when there is more than one. If that still fails with `SQLITE_FULL` (only the low byte of the code is compared, so extended codes also count), it queues them and marks the connection as waiting. A change that must be stored at once goes through `store_now`. While writes are waiting, `store_now` refuses the change with a full-disk error, because storing it would put it ahead of them. New content skips the room retry but is also refused while writes wait. The connection handle probably needs `waiting`, `defer`, `wait_for_room` and `discard` in the sqlite wrapper, and I still need to check what that wrapper offers. `reset` has to drop the queued writes, because they belong to the state being emptied.

For folder moves I considered keeping `move_folder` and simply routing it through `store_now`. That would still record the move only after the server made it. Instead the move is stored first, as an unsettled row with op 'f' inside the re-keying transaction, and memory follows only once that row is stored. If storing fails, nothing changes and the error goes back to the caller. Three outcomes follow from there. `carry_folder` re-keys anything recorded under the old name in the meantime. `folder_moved` deletes the row once the server has made the move and the cache copy has followed. `drop_folder_move` re-keys everything back and deletes the row in one transaction. The reverse and the carry do not delete at the target, so I build two sets of statements, one that replaces and one that only carries. Both are cached statically.

There are several edge cases. The journal re-key must skip both 'f' and 'F' rows, or a move would re-key its own row. `journal_load` has to read both ops: 'F' rows written by earlier versions stay settled, while 'f' rows are unsettled. Pins now move too, in memory through `rekey_memory` and in SQL through an `UPDATE OR REPLACE pins` statement. `remap_file` now updates memory first and then keeps all six statements together, so the sent, signature and observation changes land as one unit. `note_pending`, `note_move` and `journal_swap` must use `store_now`.

Other code has to change as well. The engine's folder-rename code that called `move_folder` and `folder_followed` is being reworked in a separate place, and it needs to call the new entry points. `keep_written` is added as a marker write that may wait.

The tests should pin down that a folder move leaves an 'f' row and carries the pins, both in memory and in SQL. They should show that taking the move back restores the observations, local-only paths, pins and journal rows as they were before. The ordering test should still hold when a folder move comes between writes that were left behind.